When a game server sends results and summaries for every player, the gateway reads each server link in small pieces. A large message that is already sitting whole in the socket still takes many asynchronous read rounds, and every seat does this for the same bytes. The server link should drain such bulk messages promptly when they are waiting. No single link should be able to monopolise the gateway's thread, and the normal asynchronous read path must keep working.

Today ServerLink::read() handles one async read into the seat's own readBuffer, passes the bytes to registry.serverBytes, applies the actions and, if there is no error and the link is still current and read, starts the next async read. A results or summary message of tens of KB is therefore picked up one readBuffer-sized chunk per completion. When a read fills readBuffer exactly, more bytes are probably already waiting. So on a full read I drain synchronously into the gateway's larger bulkRead buffer. That needs the socket set non_blocking at connect time, which leaves the async reads alone. read_some returns would_block when nothing is left, and that, like any other error, just ends the drain so the next async read can report it. I cap the drain at 4 reads and stop early on a short read or when the link stops being current or read. After the drain I check current() and readsServer() again before rearming, because apply() can change both.

Since bulkRead is shared, the stream must not keep pointers into it. The ServerStream side now compares arriving bytes against the last shared message and skips equal bytes instead of buffering them, so midMessage() and the boundary checks must account for those unkept bytes. Tests should pin down that comparison stays with the message it started on even when another stream reads a different one, and that a stream holding only unkept equal bytes still counts as mid-message.